When a stop signal interrupts writing the outputs, the final "Stopped by …" message is often wrong. Today it says the output "is not whole" only when the output was standard output. An output that is a named pipe or device, where the bytes that reached it cannot be taken back, is reported as if nothing went wrong. Standard output that had not yet received a byte is reported as cut. The message should name the actual output that was left partly written, and only when some of it really got there.

At present, Run keeps a bool cut, and the catch for Platform::Stopped sets it to o.ToStandardOutput(). That is a guess based on where the output was meant to go, not on what happened. A FileSink whose path names a pipe or device writes straight through, so a stop can leave half an output there. Meanwhile a stop before the first byte reaches standard output leaves nothing behind. Either way the message misleads. The sinks now report this themselves through Reached(), set once a byte has actually been written to a stream-like destination. That is the fact I should ask for, rather than checking the file type in the caller, the way the report tool used to with std::filesystem::status.

To call Reached() inside the catch, the sinks must outlive the try block. So I declare a StandardOutputSink and a std::optional<FileSink> before the try, emplace the file in the file branch, and call Commit through the optional. The StandardOutputSink is then constructed even for file outputs. It should be cheap and untouched, but I'll check that its constructor has no side effects. cut becomes a std::string that holds o.Shown() when anything reached the output, so the message can say "what went to <name> is not whole". When cut is empty, the existing wording for written == 0 and for partial success stays as it is. Building the text into a std::string before Print keeps the formatting simple.

Tests should cover four stops. A stop during a regular-file output should still say the named files are whole or nothing was written. A stop on standard output after bytes went out should name the standard output. A stop on a named pipe output should name that path. A stop before any byte reached standard output should not claim a cut.